The run event window shows a message file named in the settings, but it reads whatever that path points to. If the path is a FIFO that nobody writes to, reading waits for ever. If it is an endless device such as /dev/zero, or a huge file, reading never finishes in reasonable time. Any of these freezes the program when a run starts or finishes. The window should still appear straight away, just empty, and only a regular file of a reasonable message size should be loaded into it.

ShowRunEventWindow takes a path and fills MessageMmo with the file's text. A missing file already gives a visible, empty window, and the existing test AMissingFileOpensAnEmptyWindow pins that down. The trouble is what happens when the path opens but is not an ordinary file. A blocking open or read on a FIFO without a writer hangs, and reading /dev/zero or a 64 MiB file to the end stalls the UI or eats memory. So before reading, I mean to check the path and read only if it is a regular file under a size limit. The limit still needs choosing, and 64 MiB has to be well above it. Everything else takes the same empty-window path as a missing file. The check also has to avoid opening the path in a way that blocks, because opening a FIFO for reading can itself wait.

The test creates a FIFO with mkfifo, which needs sys/stat.h, and a 64 MiB sparse file made with resize. It then loops over those two plus /dev/zero. For each one it expects the window to exist, to be visible and to have empty text, tagging the existence and empty-text failures with the path. If the FIFO case ever regresses, the test hangs instead of failing, and that hang is itself the signal.